Several test files each carry a private copy of the same helper that maps a linear symbology type to the reader's barcode format. The same is true of a helper that runs a callable and returns the exception message, which one file calls by a different name. When a symbology is added or a mapping changes, every copy has to be edited by hand and the copies can drift apart. Each helper should have a single definition that all the tests share.

In this test file, `formatOf` is a local switch in the anonymous namespace. It maps CODE39/CODE39EXT to Code39, CODE93/CODE93EXT to Code93, CODE128/EAN128 to Code128, INTERLEAVED25 to ITF, and CODABAR, EAN13, EAN8, UPCA and UPCE to their counterparts, with None as the default. The round-trip linear cases hold an identical copy. The field, Reed-Solomon and PDF417 tests repeat the same try/catch over `Exception` that returns `e.what()` or "(no exception)". In the PDF417 tests it is called `messageOf`. I'll move `formatOf` into a shared support header next to the existing Decode and Render helpers and bring it in with a using-declaration. A name that tests already use, such as `testing::formatOf`, works for that. This keeps every `formatOf` call site unchanged.

The shared version has to keep the exact mapping, including the None default. A reader hint built from None probably behaves differently from one built from a real format, so a quiet change there could weaken the checks without failing anything. Because the helpers become non-local, they need to be inline or live in a compiled support unit so they don't collide at link time. The PDF417 call sites switch from `messageOf` to `errorOf`, and their expected strings stay as they are. The existing round-trip and error-message tests already cover this. They should still pass and still return the same decoded text and messages.